A long transcription runs without showing progress and cannot be cancelled, so the user waits until the whole document is built. Long runs should report progress and stop when asked. A cancelled run must leave the previous result exactly as it was, not a partial one that could pass for the whole.

Today `Transcription::run` calls `orvanta::buildReadDocument`, which builds the whole HTML string before returning. `Outcome` carries that string and a warning, so the caller has nothing to update progress with and no way to stop partway. I want `run` to hand each sentence and its rendering to a caller-supplied `orvanta::ParagraphSink`. The sink can build its own document, report `index` of `count`, and return false to stop. `Outcome` then drops `document` and gains `finished`, which is false when the sink stopped the run. `joinLines` loses its default because the sink now follows it. The header needs `document/document.h` for the sink type, so the include moves out of the .cpp.

Returning a finished HTML string and then reparsing it would still block until the end. Streaming paragraphs lets the window fill a fresh document and drop it on cancel. The dictionary warning should probably still be set on a stopped run, but that needs a look. Callers of `run` and the result view's `show` have to change to take a built document. A test should cancel on the first progress step and check that the run stops after one step, that the shown result and HTML tab are unchanged and not modified, that there is no undo and no busy cursor, and that a status message appears.